The day-close transfer to the archive reports failures through optional QString out-parameters. Callers can pass nothing and lose the reason entirely, and the day-export hook has to fill a string and also return a bool. Now that the working connection can be PostgreSQL as well as the file databases, failures should come back as the project's database error type, returned together with the outcome. The transfer, the start-up recovery and the export hook should all report this way. The benchmark's query-plan check also needs the PostgreSQL form of the item-append statement.

Today PrebaciUArhivu returns a bare Ishod and writes the reason for Greska or IzvozNeuspeo into a `QString* greska` that defaults to nullptr. Both overloads do this, and so does ZavrsiPrekinutiPrenos, which returns bool. The izvozDana hook returns bool and takes its own `QString*`. So an error travels as loose text beside a status, and any caller that passes nullptr silently drops it. The attach path is picking up a PostgreSQL branch that goes through Db::connection and a Db-level attachment object and catches Db::Error. Flattening those errors into strings at this interface throws away the structure the rest of the Db layer already carries.

I'll have PrebaciUArhivu return a small result that pairs the Ishod with a `std::optional<Db::Error>`, and drop the out-parameter from both overloads. The default Ishod is Greska, so a result that is never filled in cannot read as success. I'm adding `operator==(Ishod)` so existing checks such as `QCOMPARE(dm.PrebaciUArhivu(...), Ishod::Prebaceno)` still compile without unpacking. ZavrsiPrekinutiPrenos gets its own type holding just the optional error, with an explicit bool conversion that is true when there is no error. That keeps `if (!ZavrsiPrekinutiPrenos())` at start-up readable while making the reason available. I could have kept the bool and added a member for the last error, but that is state on a data module and just as easy to ignore. izvozDana becomes `std::optional<Db::Error>(const GraniceDana&)`: an empty optional means the export succeeded, and any error stops the transfer with IzvozNeuspeo and leaves the day as it was.

Some edge cases need care. TrebaPotvrda and Prebaceno should carry no error. Only Greska and IzvozNeuspeo should carry one, and the header comment should say so. The Potvrda::Vrati default stays, so the one-argument call still stops with TrebaPotvrda and leaves the asking to the caller. The header now needs DbQuery.h and `<optional>`.

Callers outside this file have to follow. The test helper prebaciSaPitanjem keeps its optional QString parameter for the tests that compare text, filling it from the error's message() or clearing it. A matching helper for ZavrsiPrekinutiPrenos does the same. TIzvozPodataka::IzvozPriZatvaranjuDana has to match the new hook signature. Tests that compare the result as an int need `.ishod`. sqlAppendStavkeRezTest takes a `postgres` flag so the benchmark can check the plan of the statement the server actually runs. The plain call keeps the file-database form by default. Other callers of these functions probably exist in the UI and start-up code and still need a look.

Tests should pin down several things. A clean transfer returns Prebaceno with no error. A hook that returns an error yields IzvozNeuspeo, that error, and an untouched day. A failing step yields Greska with a message naming the step. Recovery with nothing pending converts to true.